The short-write test for the DIB writer checks the case where the sink has exactly enough room in a separate block after the loop. That block does not check how many writes were made. The exact-fit case should get the same checks as the short cases.

ShortWritesAreFailures builds a 54-byte DIB for 0 x 0 pixels at 24 bits. It loops over sink room sizes 0, 10, 14, 30 and 53. For each one it expects WriteDibFile to return kNotWritten, and it expects one write when room is under 14 and two otherwise. After the loop, a separate MemorySink with room 54 expects only kWritten. The write count for that boundary is never checked, so a writer that splits or repeats its output when everything fits would still pass.

I will add 54 to the room list and make the expected outcome depend on room, with kNotWritten below 54 and kWritten at 54. The separate block then goes away. The existing write-count check carries over unchanged, so at room 54 it now requires exactly two writes, the 14-byte file header and then the block. This pins the exact-fit boundary from both sides, using the same checks on either side of it.